The databank routines sit in a namespace called `db`, and the tests call them as `db::IsMarkedDatabank`, `db::Set`, `db::Query` and so on. The short name says little about what lives there. It is also easy to mistake for a generic database layer or to collide with other code. The namespace is to be called `databank` across the project, so that callers and tests read as the module's own name. The marker-check tests, and every other test that reaches into the databank routines, need to follow the new name. The behaviour under test does not change.

The marker-check tests call `db::IsMarkedDatabank` on several kinds of file. These include marked and unmarked banks, a missing path, a hidden dotted name, a FIFO, a symlink to /dev/zero, a big text without the marker and a binary file. They assert the answer and that the bytes on disk stay the same. The last test also bounds the bytes read to under (5LL << 20) + (64LL << 10). None of that logic is in question. The only thing wrong is the qualifier: once the namespace is called `databank`, `db::` no longer resolves and this file stops compiling.

I am renaming rather than adding a `namespace db = databank;` alias. An alias would keep the vague short name alive and leave two spellings in use. Callers would drift between them. A clean rename keeps one name everywhere. The cost is touching every use site. That includes this file, the swap tests (`InitDatabanks`, `TemporaryDirectory`, `AllocateSwap`, `SetIoLog`, `Set`, `RemoveEntry`, `RemoveAllSerials`), the set tests (`ResetForTests`, `Query`) and the main-form test, which also uses the constant `kFileLoc`. The declarations and definitions in the library itself presumably change as well. I still need to check for any leftover `db::` or `using namespace db` elsewhere, including non-test code.

In this file I replace each `db::` with `databank::` and leave the arguments, expectations, SCOPED_TRACE labels and comments exactly as they are. The existing tests pin the behaviour already. If they compile and pass unchanged after the rename, that shows the rename moved nothing but names. No new test is needed. A build that fails on any stray `db::` is the real check that the rename is complete.